The import benchmark always times our import first and then LOAD DATA LOCAL INFILE in every round. The bare side therefore tends to meet a warmer server, and the comparison is biased. Both sides should alternate which runs first, as the list benchmarks already do.

Today the import benchmark loops kRuns times. Each round calls ours() and then bare(), returns 1 if either gives a negative time, and pushes each time onto its vector; after the loop it takes MedianOf each vector. Because ours always runs first, bare always follows right after it on a server that is already warm. The export benchmark has the same loop with the same bias. RunAlternating already does the right thing: it flips the order on odd runs and reports failure when a time is negative. But it lives in the list-benchmark support, next to MsSince, so the import and export benchmarks would have to pull in the list item helpers to use it.

I'll move RunAlternating and MsSince into the general bench support, declared in its header with QElapsedTimer included. The list header includes that header, so existing callers keep compiling. Then both import and export call RunAlternating(kRuns, ours, bare, &o, &b) and still return 1 on failure. The printed medians keep their meaning. What is worth checking is that each median is still built from its own side's times, whichever side ran first.